Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including pixel lookups, one-line helper functions and long `std::find_if` calls in the render tests. Elsewhere, table columns and trailing comments have drifted out of alignment. Running the formatter today would rewrite these files, so unrelated changes pick up formatting noise and a format check would flag them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test results.

In the render test, the helper `runs` reads each pixel with one long expression that indexes `r.data()`. It builds a `std::size_t` offset from `y`, `deviceWidth()` and `x` on a single line that is too long. `argbOf` is a `constexpr` one-liner that also runs past the limit. Two `std::find_if` calls in `OnScaledScreensLinesFramesAndRingsAreEvenAndCellsAlmostEqual` are laid out in a way the formatter would not choose: one finds the ring run by its start, the other finds the frame run by its colour. None of this is a bug. It is layout that the formatter disagrees with.

I could hand-wrap just the worst lines or turn formatting off around them. Both would leave the tree out of step with the formatter, and the next person to run it would inherit the churn. Instead I run the formatter over every affected file and accept its output. In this file that puts the pixel lookup's right-hand side on its own line, gives `argbOf` a body over three lines, and breaks the two `find_if` calls at the points the formatter picks. The same pass touches other files. The raster's `cellAt` lookup, the solver's `unitCells` assignment and several lambdas in the tests get wrapped. The initialiser tables for load answers, special keys and menu items get realigned. The error-message concatenation in `readText` is rebalanced, and the trailing comments on `grid` and `width` are realigned.

The one thing to guard against is a change of meaning. Every token must stay the same and only whitespace may move. That matters most in the index arithmetic with its `static_cast<std::size_t>` chains, the lambda bodies, and the string literals in the key and menu tables. Those strings include non-ASCII text such as "ä" and "Einfügen", and the file encoding must survive untouched. Where the formatter splits an `if` body onto its own line without braces, as in `setGrid`, the statement still binds to the `if`.

No new test is needed, because behaviour does not change. The existing render, menu and game tests should pass exactly as before. As a check, running the formatter again over the touched files should produce no further changes.